The sky-catalogue test file has built up more than it needs. It includes many headers that none of its tests use any more, which slows compiling and hides what the tests really depend on. One test, the one on the bright part by magnitude and the zones with their index, mostly repeats coverage that its own comment says the full data set's checks already give by walking every zone. I want the file trimmed to what it needs. The one behaviour only that test checks, that an unknown HIP number gives -1, must stay covered.

The file opens with a long list of includes. Standard headers come first (algorithm, set, tuple, cmath), then project headers for sky records, the ecliptic, the sky catalogue, sky inputs and the star file. The tests that remain only touch record codes, designations, figures, the picture tracer and buildSkyCatalogue. Most of those includes look like leftovers from tests that moved or were rewritten. The companion build-steps test file is getting the same trim, so this is a sweep across the builder tests, not a one-off.

BrightPartByMagnitudeThenZonesWithTheirIndex builds a small catalogue of eleven stars. It checks that the star of V 9.6 is left out, that the bright part is ordered by magnitude, and that the faint part is laid out zone by zone with a stidx of 432 × 30 + 1 entries. It also checks that two components of one HIP are separate stars and that numberOfHip returns -1 for an unknown number. Its own comment says the full data set's checks walk every zone. So the zone and index assertions are probably already covered more strongly there, and this small copy just needs upkeep whenever the layout changes. I still want to confirm, not assume, that the magnitude cutoff and the component handling are checked somewhere else. If they are not, the test should be cut down, not deleted.

numberOfHip(99) == -1 is the one line that clearly has no other home in this file. Rather than keep the whole test for it, I'll move it into RepeatedComponentsAndReferencedStars. That test already builds a two-star catalogue from HIP 7 alone, so 99 is a safe unknown number there. The check goes right after the first catalogue's assertions, before cat is rebuilt with HIPs 21 to 23. That way it runs against a known, small catalogue.

The removed includes are where this can go wrong. The remaining test still uses std::tuple, std::pair, buildSkyCatalogue and the SkyCatalogue type. With <tuple> and the sky_catalogue header dropped, those names have to arrive some other way, probably through builder_fixture.h, which defines Star and must already pull the catalogue in. I need to build the target to be sure nothing depended only on a header I take out. If it did, I put that header back rather than rely on a chance of transitive inclusion. build_error.h stays, since the file still names BuildError somewhere.

As for what the tests should pin down afterwards: the remaining test keeps the rules on repeated components and referenced stars, and it now also shows that an absent HIP maps to -1. In the other file, the loop over damaged inputs is cut down to a check that errorOf(read) names the file. The assertion should still fail when a bad input is accepted, not pass quietly. I'll check that errorOf reports an accepted input so the test does not lose that case.